The reading benchmark compares our column reader against raw Arrow access, but the reader side of each case is hand-written: every case repeats its own loop, reader lookup and sum, while the raw side already shares a single per-cell helper. That makes the two sides uneven to read and easy to let drift apart, and it is not obvious that every reader case calls the reader through the base interface the way a real caller would. I want each reader case to shrink to "what one row contributes", with every case walking all rows the same way, and the sums left as they are.

Right now each reader case in benchReading (int64 getInt, float64 getDouble, utf8 getString, timestamp getTimestamp) opens with readerOf(table), declares its own sum and output variables, loops row from 0 to kRows, calls the getter through the shared_ptr, and adds to sum when the getter reports a value. The raw side of each comparison is just a call to rawRead with a small lambda answering the value of one cell. So the raw side has one shared traversal and the reader side has four copies of nearly the same loop, each with slightly different variable setup.

The need is partly tidiness and partly measurement discipline. If each case owns its loop, one of them can quietly end up looping differently, hoisting something, or holding the reader in a way other cases do not, and then the comparison in that row of the output stops meaning the same thing as the others. I want one place that decides how the reader is obtained and how rows are walked, and I want the call to go through a colvane::ReadableColumn reference obtained from the base pointer, which is how a real consumer holding what readerOf returns would call it.

So I will add a template, readerRead, beside rawRead that mirrors its shape: it takes the table and a callable, gets the reader once via readerOf, and sums use(*reader, row) for every row below kRows. Each case then passes a lambda taking ReadableColumn& and a row and returning int64_t, with its output variables declared inside. I prefer a template over passing a std::function because a std::function would put an extra indirect call in every row, which would charge the reader side with overhead the raw side does not pay. I am also not trying to make the helper dispatch on the getter itself; the per-type differences (how a double is truncated, how a string length and first byte feed the sum, how timestamp fields go to useFields) belong in the case, just as they do for rawRead.

The sums must stay identical. getInt contributes v or 0, getDouble contributes the truncated value or 0, getString contributes n plus bytes[0] only when n is nonzero so an empty or missing string never reads bytes, and getTimestamp returns 0 early when it reports no value so r is never dereferenced as null. Moving the locals into the lambda means they are reset per row, unlike before; that is harmless because each getter writes its outputs before they are used, and only on the success path are they read. The explicit int64_t return type on the lambdas keeps the int arithmetic in the string case from changing the deduced type.

Beyond these four, any other reader cases in the file should probably be checked and moved onto the same helper so the pattern is uniform. What the benchmark should keep pinning down is that, for each case, the reader sum and the raw sum agree; compare probably already checks or prints both, and that agreement is what tells me the refactor changed nothing but structure.